Saving a large data set whose visible copy is not the data file itself takes too long. Today the save writes the visible copy, then reads the whole file back to copy it into the data file's private file, and only at the end waits for all of it to reach the disk. It should produce both files from one pass over the entries and overlap the disk work with building the text. The guarantees must not weaken: the data file and the copy are each replaced whole or not at all, the data file keeps its permissions, and no temporary file is left behind.

Today `Escritor` fills one buffer of `kBuffer` bytes and, in `vaciar`, writes it to its descriptor on the calling thread. When `EscribirDatos` saves to a visible copy that is not the data file, `grabar` writes that copy through an `Escritor` on its own path. After that, `Guardado::copiar_de` opens the finished copy and streams it into the data file's private temporary with `copy_file_range`, falling back to a read/write loop. Finally `poner_en_lugar` does the `fchmod`, a single `fsync` of everything and the rename. So the bytes go out once, come back in once, go out again, and only then does the flush start, all of it serially.

The better shape is to write the same bytes to both files as they are produced. I let `Escritor` take a second destination through `copiar_en`, which gets a function that opens it lazily (`guardado->temporal()`) and one to run after its last byte (`guardado->asegurar()`, the chmod and fsync split out of `poner_en_lugar`). `poner_en_lugar` then calls `asegurar` only if that has not already succeeded, which `asegurado_` records. `copiar_de` goes away. I considered keeping `copy_file_range` and just starting it sooner, but it still rereads the file and cannot overlap with formatting the entries.

Overlap comes from a thread, started on the second buffer's worth. A small save stays on the caller's thread and writes both files directly. The thread owns a ring of four buffers; the first is the writer's own. `entregar` hands over the filled one and returns the next once it is free. The thread writes the writer's own file, then the copy, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each chunk of the copy. Because the copy is pushed out as it goes, the final `fsync` in `al_final` has little left to wait for. The visible copy is rewritten on every save, so its `Escritor` is built with `de_paso` and swapped in by `replace_scratch_file`, which skips the flush. That routine has to exist in platform next to `replace_file`, and it must also drop the name from the temporaries removed on a signal.

Failures need care. After the file fails, the thread stops writing both files; after the copy fails, it keeps writing the file. In either case it keeps accepting buffers, so the writer never blocks on a dead thread. The file's errno is an atomic the writer polls after each hand-off. The copy's errno belongs to the thread until `terminar` joins it. `al_final` runs only if neither failed, and a false result with errno 0 becomes EIO. If opening the copy throws, I keep the exception and rethrow it from `cerrar` only after the file has been renamed into place, the same order as copying from the finished file. If the thread cannot be created, both files are written inline. The destructor sets `abandonar_` and joins before the buffers or descriptors go away.

One trap: `escribir` currently bypasses the buffer for chunks larger than `kBuffer`. With a copy attached, such an entry has to be fed through the buffers in `kBuffer` slices, or the thread would never see it. `cerrar` hands over the remainder, waits for `escrito`, closes, renames, and then collects the copy's result. While I'm here, the entry loop moves into `escribir_entradas` with the buffer position kept in locals. `se_graba` gets a fast path for keys and values that do not start with a blank; it must still reject an empty value, which is what `igual + 1 >= texto.size()` checks. `grabar` now passes `guardado` together with `destino` in the non-own case.

The test should save well over one buffer, with one entry larger than `kBuffer`, for both a data file named `datos.txt` and one named `datos.txp` (its own temporary). It should check that, under a full disk and under a file-size limit hit partway, the data file and the old copy keep their content and no temporary remains. Without a limit, both files should hold exactly the expected bytes and the data file should keep mode 0640.